The eclipse window already shows buttons for the ancient tables (AlBattani, Tycho, Wing and others), but choosing one does nothing. It opens no workbook, runs nothing on the table, and refuses nothing. Only the observation window can open a table's workbook, read positions from it and refuse a run when the table is missing or lacks the body. The eclipse window needs the same abilities, with its own workbook, so that eclipses can be computed from the old tables. The observation window must behave exactly as it does now: the same messages, the same reopening rules and the same cleanup on failure.

Today the observation window does all of the table work itself. It builds the path under the program's Tab folder from Main.TheoryName. It creates a Spreadsheet on first use, opens the workbook, makes it visible and binds worksheets 1..TableSheetCount. If binding fails it closes everything and rethrows, so no workbook is left half held. Closing drops the sheets and the table name, then closes the active workbook and ignores a RuntimeError in case the engine is already gone. The member workbookTable_ records which table is really open, because the eclipse window also writes TheoryName. All of this lives in private members of Form10, so the eclipse window cannot reuse any of it.

Copying those members into Form16 would duplicate subtle logic: the rollback on a failed bind, the tolerant close, and the rule that a chosen table with cells counts as "not open" unless it is the one held. I would rather move the spreadsheet application, the workbook, the sheets and the held table name into one shared object that both windows own, each its own instance. Form10 keeps tableInWorkbook() and TableSheet() as thin accessors so callers do not change. The path building and the "body missing" message text also move into the shared ancient-table code, so both windows report identically. The new text function must produce exactly "В таблице " + name + " нет объекта № " + number. With that, the two message fragments in Form10's texts can go.

The switch-mode rules have to survive exactly. Today a click on a real table sets the mode to 1 if nothing is held and 0 otherwise, or 3 if that same table is already held. "No table" gives 3 if nothing is held and 2 otherwise. A name-only preset keeps 0 or 1, so it still tries an open. The shared object should work out the mode from the preset and carry it out. Mode 3 does nothing. Modes 0 and 2 close. Modes 0 and 1 open. It should report whether the click goes on, which is false for modes 2 and 3, just as the early returns do now. For this I must look up the preset before computing the mode, not after, and keep TableSwitchMode as a member because both windows expose it. An open that throws must still reach the existing catch, so the "table not found" message with the path still appears.

The reading needs the same care. Today ReadAncientTable throws when the chosen table is not held, then reads with the held table's name and sheets. The shared read should take the chosen name, refuse in that same case, and read the held workbook. tableRunRefusal should use the same "lacks" test: cells exist for the name, but it is not the held table.

Beyond this window, the eclipse window gains its Option4 handler, a ReadAncientTable, a run refusal and its table fields. Its captions should come from the eclipse presets rather than a hard-coded array. Its close command must release its workbook and drop its spreadsheet application, as ReleaseWorkbook does here.

Tests should pin down the mode chosen for every preset kind against an empty, a matching and a different held table, and that modes 2 and 3 stop the click. A bind failure must leave no table, no sheets and no workbook held. Closing an already-dead workbook must not throw. lacks() must be true only for a table with cells that is not the one held. The refusal texts must stay byte-for-byte the same.